Every run of a rule table starts from scratch. Each pattern's text is matched by reading it again at every start position, and what each row needs of a sentence is worked out again on every run. The same static tables run for every sentence, so this repeated reading costs time on every parse. I want each table read once for the life of the program, with its patterns prepared once and its rows filed by what they need. Tables built on the fly must keep working, and a table's results must not change. Switching the shortcut off must still give the plain text-reading path that the equivalence tests rely on.

Today `run_rule_loop` takes a null-terminated `const parse_rule*`, builds a `RuleShortcut` over it, and walks the rows by pointer. For each row it asks `judge(rule, &skip)`. When that gives needs, it uses them to jump between possible start positions. Where nothing is remembered, it calls `p.MatchPattern`, which reads the pattern text. To decide whether the rule changed the sentence, so that remembered matches go stale, it takes `fingerprint_before()` ahead of each action and checks `changed_since` afterwards. All of this scan logic, the case call and the switch on `RuleStep` sit in one long loop body.

The cost comes from the table being a bare pointer. Nothing can hold on to compiled patterns or filed rows between runs, so the shortcut has to learn the table again each time, and every match parses the pattern text. The fix is a table object made once per static table. It holds each row's compiled pattern, its `RuleNeeds`, and the row sets keyed by code or text. It also keeps the shortcut's working state, so runs allocate nothing. The loop then takes `RuleTable&` and works in row indices. Matching in the shortcut path goes through `match_compiled` on `table.pattern(row)`. Another option would be caching inside `RuleShortcut`, keyed by the table pointer, but that hides ownership and lifetime. A table object the pass owns is clearer. To keep on-the-fly tables working, I keep a pointer overload that builds a `RuleTable` for that run only.

I'll split the loop into two scans. `scan_every_position` is the path with the shortcut off. It still uses `p.MatchPattern` and tries every start, so the tests that compare it with the shortcut path keep their meaning. `scan_starts` is the shortcut path. Both share `act`, which runs the case and, for `kNoCase` or `kCodes`, applies the codes. `act` reports whether the case made the array longer and returns an end-pass flag, a result and the next start. The caller clamps that start at 0 as before and keeps the `kMaxRuleApplications` cap and `skip_last_word`.

I'll drop the fingerprint. Once a case or the codes run, I mark the scan as acted. From then on, start positions are read fresh and `recall`/`remember` are not used. That is more cautious than comparing fingerprints, and it is simpler. When the scan ends, if it acted and no rebuild is waiting after the rule, I tell the shortcut `changed()`. When a rebuild is waiting, `array_rebuilt()`, which I now call only when the shortcut is active, covers it after `BuildMainArray`. A growing array still calls `array_grew()`. With the shortcut active, a row the shortcut rejects is simply not scanned. `judge(row)` should probably return null only for rows that cannot match, since every row now has needs. I need to check that against `RuleShortcut`.

Other code has to move with this. `RuleShortcut` must take a `RuleTable&` and row indices and expose `active()`. Passes that run static tables should keep one `RuleTable` each, which means auditing the callers of `run_rule_loop`. The header comment should say that patterns are compiled once and that turning the shortcut off makes `MatchPattern` read text again. Rows must stay unchanged while a table is in use.

Tests should run every pass's tables with the shortcut on and off and compare the results. They should cover cases that grow the array, cases returning `kAt` with a negative value, `kEndPass`, and tables with `rebuild_after_rule` and `rebuild_after_codes`. They should also cover repeated pattern texts sharing memo slots, patterns containing `!` or `@` that are never memoised, and a table built on the fly through the pointer overload.